siirraPaivays has a shortcut that returns dates already in range without going through the normal carrying. That leaves two routes to the same answer, which must be kept in agreement, and the usual path goes untested for common dates. Every date should take one route.

Today siirraPaivays returns early when kuukausi is 1 to 12, paiva is 1 to 28 and vuosi lies strictly between -100000 and 100000. It simply casts the three values to std::int32_t. Every other input goes through the general path, which turns year and month into a month count, splits it with jakoAlas and goes on to carry the days. For in-range input that path should give back the same year, month and day. So the shortcut is probably only an optimisation, and it hides the general path from most calls and tests. If the general path ever handles a case differently, for instance a limit on the year range, the two routes would quietly disagree. I still need to read the rest of the function to confirm they match.

I will drop the shortcut rather than widen or tighten its bounds, because any bounds I choose are a second set of rules to keep correct. Tests should pin that plain dates come back unchanged, including day 28 and the first day that needs carrying, months 12 and 13, and years near ±100000.